When the SQL output file can't be written (for example, the disk is full), the converter currently treats the failure like a bad row and keeps going. That can leave a half-written statement in the file and a misleading count. A write failure should end the item and report how many complete rows the file really holds.

Right now TSqlWriter::Write fills the template and calls WriteText. The bytes sit in FPending until some later flush, so a row counts as converted before anything reaches the file. If the write fails, the exception is a plain Error. ConvertOneRecord catches that as a row error and moves on. AfterWork just closes the stream, with no context on failure. I want the writer to flush after every row and count a row only once its flush succeeds. To support that, the flat file writer has to truncate back to the last whole flush when a write fails, so the file never ends mid-statement. I'll throw ItemError instead of Error, so the converter's row loop, AfterLoop and EndConvert rethrow it rather than absorbing it.

FailWrite builds the message from the underlying error plus FRowsWritten. It singularises the wording when the count is 1. FRowsWritten resets in BeforeWork. Close failures in AfterWork get the same wrapping. Flushing every row costs throughput, but accuracy matters more here. A test should fill the disk partway and check three things: the file ends on a whole line, the reported count matches the lines in the file, and the item fails instead of logging error rows.